The installation test sources and the neighbouring test files are not laid out the way the project's code formatter lays them out. Running the formatter over them rewrites wrapped calls, long initializer lists, trailing comments and the split German message literals. That noise ends up in unrelated changes and makes formatting checks fail. The wanted outcome is that these test files already match the formatter's output, with no change in what any test checks or in any string it compares against. Later edits then show only real differences.

The install test file is hand-wrapped in several places. The German message constants such as kLogQuestion break after a hex escape and put several adjacent literals on one line, like "\xDC" "berpr\xFC" "fen…". The regex check on the uninstaller path, the DecodeUninstallLog call and the image size computation are wrapped at points the formatter would not pick. The expected change lists are packed several entries to a line. The Failure aggregates in FailuresLeaveNothingButWhatIsListed pack several members onto one line. The trailing comments in the Failure struct and next to the s.folder.Write calls are padded to columns that no longer line up. The long RegCreateKeyExA call runs past the column limit. Nothing here is wrong in behaviour. The file simply does not match the formatter's output, so every run of the formatter produces churn.

I want the file to look exactly as the formatter leaves it, so I take its output rather than nudging lines by hand. The split literals need care. They are split on purpose, because the character after each escape is a hex digit: b, f, c. Merging "\xDC" with "berpr" would make the compiler read a longer escape and change the bytes. The formatter keeps adjacent literals separate and only places each one on its own line. That is safe, and it keeps the concatenated text byte for byte the same. I must not "tidy" these into single literals.

Some places go the other way and get joined instead of split. The count_if lambda fits on one argument line, so it is collapsed there. The image computation and the DecodeUninstallLog call move their right-hand side onto a continuation line. The expected vectors and the Failure brace initializers are broken one element per line, because they no longer fit packed. For the Failure entries, the member order stays the same: prepare, held, answer, cancelWhileCopying, boxes, completes, expected. Only the line breaks move, so each positional field still lands where it did.

Other test files get the same treatment in the same pass, so the tree is consistent. One has short helpers such as Named, Quoted, Exists and Read, which get their bodies on separate lines. Its kQuestion, kNotComplete and kRestartNote literals are split the same way. In that file the if/else chain in SetValue is broken onto separate lines. In the SetupException test the includes are reordered so that windows.h comes before gtest, and the project headers are sorted. That ordering probably matters, because Windows headers are often expected first. I still need to check that nothing else relies on the old include order.

There are a few edge cases to watch. A trailing comment alignment changes only whitespace before comments. The " s" suffix and the quoted log paths in the expectations must stay untouched. Any literal that ends in an escape and is followed by a hex-looking letter must stay a separate literal. I also need to confirm that the regex built from WindowsFolder() is still the same expression after rewrapping, since only the argument breaks change.

No test needs new assertions. What has to hold is that every test builds and checks the same things as before. The message texts compared against the boxes must be identical, which the adjacent-literal rule guarantees. Running the formatter in check mode over these files should report nothing afterwards, and that is the property worth keeping pinned.